A socket error today carries only its text. Nothing tells which step of an exchange it happened in (look-up, connection, TLS handshake, certificate check, sending, receiving), or whether the platform failed, the time-out ran out or a cancel stopped it. The CLI's exit code, the HAR export and the timing view each rebuild that from separate facts gathered during the run, and they can disagree. The socket errors should carry their step and their cause themselves. Then every consumer can read the same answer, and the HAR can name the step in words.

Right now ESockError just inherits Exception's constructors, so an error holds nothing but its message. The CLI gets around this with a separate facts record (HostNotFound, ConnectFailed, RequestSent, TimedOut) that the run fills in on the side. CliOutcomeOf then combines those facts with the exception's class. That is fragile: the facts and the exception are tracked apart and can drift, and a time-out during connecting needs special care so it is not reported as a connect failure.

I'll give ESockError a step and a cause, both set at construction. The step is a small enum: none, lookup, connect, handshake, certificate, send, receive. The cause is error, timed out or canceled. Both default to ssNone and scError, so existing throw sites still compile and keep their meaning. The constructor becomes explicit. ELineTooLong is always raised while reading, so it gets ssReceive. EComponentDestroyed happens outside any step, so it gets ssNone with scCanceled. The other ESockError subclasses, starting with EAbortError, need a look to see whether they forward step and cause, since EComponentDestroyed passes both to EAbortError's constructor. I also want one function, SockStepName, that gives the HAR's "_errorStep" word and "" for ssNone, so the word isn't spelled out in several places.

Elsewhere, every place that raises a socket error has to pass its real step and cause. After that, CliOutcomeOf can work from the exception alone, through an ordered table where any time-out cause wins over the step, and the CLI can drop the facts record. The timing view can show the step in its own words. Tests should check that each step and cause maps to the expected curl code, including a time-out at connect giving 28. SockStepName needs a test that covers every step and the empty string for ssNone.